When a clip fails partway through playback, for example because the display sink breaks, the replay thread should report the error ("UE064: Playback error (EC_ERRORABORT - 0x00000001). Aborting...") and let the user close the clip cleanly. Today that report can go missing: the observer is told something happened, but the drain that follows the notice probably finds nothing to handle. Errors and end of stream should always reach the drain that follows the notice, and a test should cover a failing video sink.

Today OnBusSync lets EOS and ERROR messages through with GST_BUS_PASS and calls the observer's GraphEvent straight from the sync handler. DrainEvents then pops them off the pipeline bus with gst_bus_pop_filtered. The sync handler runs before the bus queues the message, so the observer can be told, and can call DrainEvents, before the message is on the bus. The drain then finds nothing and the error is lost. Build has the same pattern when it pops errors after a failed preroll.

I could try to hand the drain off to the bus's own asynchronous path, but that needs a main loop this thread probably does not have. The simpler fix is to keep EOS and ERROR in our own mutex-guarded deque. OnBusSync takes a reference and pushes the message onto the deque before it calls the observer, then drops the message from the bus. DrainEvents and the failed-build path pop from that deque instead of the bus. The build path now sees EOS as well as ERROR, so it must parse only ERROR messages. Teardown has to unref anything left in the deque so no references leak and no stale event reaches the next clip. Notices during building_ are still suppressed, but the message is queued for Build to read.

The test needs a way to swap the video sink, so the fixture gains a video_factory alongside audio_factory. Using identity error-after=5 in front of a fakesink gives a sink that fails on its fifth frame. The test should pin down that exactly the UE064 line is reported, that the drain leaves the state at kReplayRunning, and that REPLAY_CLOSE afterwards leaves no pipeline.